When the microscope scan finds no device, the error box just says no microscope was found. A port that exists but cannot be opened, for example one that is busy or that the user may not open, looks the same as a missing cable. The message should say what each port actually did.

Right now OpenPort returns a bare bool. It fails for an already open port, for a baud index past the end of BaudRates, or when platform::SerialOpen cannot open and configure the port. SerialOpen can already report why through an error out-parameter, but OpenPort throws that reason away. I will add an optional TSerialError pointer to OpenPort, defaulting to nullptr so existing callers keep working, and pass it down to SerialOpen. To avoid a null check on every exit path, I bind a reference to either the caller's variable or a local one, and set it to Other first. Then the early returns for an open port or a bad speed report Other, as the header comment will say.

The connect scan's ProbePort will then use the reason. It skips ports that are absent, records the others that do not answer, and looks up who holds a Busy port. A test should check that a busy or refused port shows up in the no-microscope message, and that Other comes back for an out-of-table speed.